The game window only hands keys and button clicks to the game. The mouse pointer cannot steer, because nothing reports where it is over the game area or when it leaves. When the window loses the keyboard, the held keys are released, but the game is never told that the player has gone. Pointer steering, key-over-pointer handoff and reacting to the player leaving all need these reports. The pointer's position should come in game units (twips), over the canvas and over any buttons shown on it.

Today GameWindow turns key presses and releases into keyDown and keyUp signals and button clicks into buttonClicked. It also hides the pointer through PointerHider, which watches the canvas and each button. focusOutEvent calls keys_.releaseAll() and stops there, so the game hears about stuck keys but never that the player has switched away. For the pointer, nothing reports position at all. The game side wants to route keys, pointer and departure through one set of controls, so the window has to emit all three.

I'll add a PointerTracker built on the canvas. It converts positions to twips and emits moved or gone, and I forward those as pointerMoved and pointerGone. Like the hider, it has to watch every button that buttonFor creates. Otherwise the pointer passing over a button would look like it left the game area. For the keyboard, I'd rather not decide "left" inside focusOutEvent from the raw event. A focus-out can come from a popup or a transient state and not from a real switch away. So I feed the event to a FocusWatcher, which calls back keyboardLeft() only when the loss counts. keyboardLeft releases all keys before emitting playerLeft, so key-ups always arrive before the leave. The existing releaseAll in focusOutEvent stays, so keys are still released on every focus loss.

Declaration order matters: tracker_ needs canvas_ built first and must follow it in the header. The header also needs the new signals and the keyboardLeft declaration. Tests should check three things. Moving over a button still reports a position rather than gone. Leaving the area emits gone. A real focus loss emits the key-ups and then playerLeft, exactly once.